The game's settings messages and dialog texts are English only. A German player sees English no matter what their desktop uses. The game should offer a language choice: automatic (follow the desktop), English or German. It should be settable in the settings file and in the setup dialog. The warnings the setup code prints to stderr should come out in the chosen language too. The startup code also needs a way to learn the saved language before anything is drawn.

In this file the setup entry points print plain English literals to stderr. One message says the settings dialog cannot open over the game mode. Another says diamondsNeeded is more than the diamonds in the maze and is clamped to itemsPerKind. Since the settings file code is gaining a settingsText lookup (dgettext under the "kavernix" domain), I wrap both format strings in it. The whole literal goes through as one message id, so a translator sees the full sentence with its %s and %d in place. I don't build the text from pieces. The argument order stays the same, so a German translation must keep the same specifiers in the same order. That is something to check in the catalogue.

The game also needs the stored language early, before the dialog or the story shows any text. So I add setupLanguage. It reads the settings file at settingsPath into a fresh SettingsFile with no report stream, then returns record.language. Passing nullptr keeps problems in the file quiet at this point, since they are reported later when the file is loaded properly. This probably relies on settingsRead filling in defaults for a missing file or key, so "auto" (0) comes back. That needs a look. A test should confirm that a file with language = de yields 2, and that a missing file yields 0.